The coordinator's exclusion rule ignores how deep a RAW file sits, while the capture folder walk stops reading at a fixed depth. So a file too deep for the walk to index is still treated as included. Exclusion should match the walk's reach exactly, so both agree on what belongs in the index.

Today `isExcluded` decides by name only. It rejects a path whose top folder is "Tests", such as "Tests/A.IIQ", but accepts "A/Tests.IIQ" and "A/A.IIQ". It never looks at how many folders a path passes through. The capture folder walk, however, only goes down to a set depth. Anything below that depth is probably never indexed, yet the coordinator still counts it as wanted. The two then disagree about such files. Rather than write a second number into the coordinator, I want it to use the walk's own depth limit, so the two cannot drift apart.

The boundary is where a mistake is easy: off by one, or counting the file name as a level. The test should pin both sides of it. A file under 256 nested folders, built as "d/" repeated 256 times before "A.IIQ", must stay included. One more folder must make it excluded. I still need to check that the walk's limit is counted in folders in the same way, so that 256 folders really is the deepest level it reads.